The simulator can play the whole game from the intro pictures to the final screen, but a scripted run has no clean way to stop once the first playthrough ends. After the last end screen the game returns to the title and keeps going, and a single quit scheduled at one frame does not help, because nobody knows in advance which frame that will be. Tests that check a full practice run or a full cheat run need the game to end right after its first run, on its own, whatever length the run turns out to have.

Today the simulator only takes scheduled events: key downs, ups and presses at a frame or tick, and a single SDL_QUIT through sim_quit_at_frame. apply_due_keys splits the whole schedule into due and later vectors on every call, copying both, and then applies the due entries. The harness only learns that a level is over when on_level_ended fires, and the number of frames the end screens and title take after that is unknown. A one-shot quit cannot be placed there. I need a window close that repeats: the levels ignore it, the end screens move on at once, and the title leaves the game. I want a repeating close rather than one close pushed at a guessed moment.

So I give sim_state a close_from frame, a close_period and a last_close. apply_due_keys pushes an SDL_QUIT when the period is positive, the frame is at or past close_from, the offset from close_from is a multiple of the period, and the frame is not last_close. That last check matters because apply_due_keys is polled many times within a frame, and without it one frame would queue several quits. sim_close_window_every sets the three fields and resets last_close. A period of 0 switches it off, which matches the header comment. The quit case of the schedule uses the same push_window_close helper.

Since apply_due_keys runs so often, I also stop copying the schedule on each call. If none_of the entries is due, it returns early. Otherwise stable_partition moves the due entries to the front in their original order, so the comment's promise of applying them in the order scheduled still holds. I copy that range out and erase it. The press case pushes a key-up for the next frame onto the schedule while the loop runs over the copied due vector, so the loop must not iterate over the schedule itself.

The harness calls this from on_level_ended with sim_frame() + 1 and a period of 20, only once and only for one_run. Tests should pin that a practice run gives three level ends and a cheat run gives seven, each with code 1, that exactly one final record appears, and that the music ends on the introduction track, which shows the game stopped after its first run.